The header comment of the dashed-shape comparison test against QPainter is out of date. It names the wrong module and the wrong pen widths, and it leaves out what the test covers now: one-pixel pens, XOR, ellipse sizes, the int range. It should describe exactly what is tested, so readers can trust it.

The comment at the top of this test still says it checks render/dash_stroke with pen widths from 2 to 100. The dashed shapes probably live in render/dashed_shapes now, and the seeded table probably covers more than the comment admits. I take its scope to be pens from 1 to 40 plus a few wide ones, coordinates out to the int range, and ellipses from radius 0 up to the largest the surface hands over, round and of any aspect. One-pixel pens need their own sentence. QPainter steps them pixel by pixel, so under XOR the pixels it combines twice have to be reported twice. Otherwise a reader would think "none of them twice" holds for every case.

This is a comment-only fix with no change in behaviour. I still need to check the generator and the assertions against each number and claim before writing them down. I am also correcting the comment on LineD::normalVector. It says the result turns to the right on screen, but with y down, (dy, -dx) is a quarter turn anticlockwise.